During one terminal write, every client reads the clock on its own, and so do the stall check, the pace bookkeeping and the hold decision. Clients in the same state can therefore be judged against slightly different times: one is dropped as stalled, or counted as worth waiting for, while an identical one is not. Within a single write, clients are also judged against times that do not match what was recorded for them. A write should take one moment as its time and judge every client and every piece of bookkeeping by it, consistently.

Today `Write` loops over the clients and calls `Deliver`. Each client then reads `Clock::now()` itself. `Offer` reads it for `lastProgress` and, through `NoteTaken`, for `pace.Note`. `Queue` reads it for `pace.behindSince`. `HandOn` reads it per chunk and again in `Stalled`. `WaitForReaders` reads it for the deadline, and `AnyWorthWaitingFor` reads it at most once per client through `WorthWaitingFor`. `ServeClients` drops clients via `HandOn` or `Stalled`, and those read the clock again for each client. So one logical moment is sampled many times. Whether a client has hit `kStallLimit`, or is in a hold under `kHighMark`, can depend on its position in the table rather than on its state. Even `lastProgress` set in `Offer` and `behindSince` set right after in `Queue` can differ.

I want a single `now` to flow through. `Write` takes it once and passes it to `Deliver`, which passes it on to `Offer` and `Queue`, and it also goes to `WaitForReaders`. `ServeClients` takes its own once per pass, before its client loop, and hands it to `HandOn` and `Stalled`. The alternative is to keep reading the clock inside `TerminalClient` but cache it in the device. That hides the dependency. Passing it as a parameter makes every time-dependent client method say outright which moment it judges by, and the header comment can state the rule.

The main edge case is `WaitForReaders`. Its loop condition used to re-read the clock. If I only substitute the passed value, `now < deadline` never changes and the loop relies entirely on clients ceasing to be worth waiting for, which could spin up to forever. So after each `ServeClients(deadline)` pass I refresh `now` from the clock. That keeps the hold bounded by `kHoldLimit`, and the next `AnyWorthWaitingFor` is judged at the current time. Time does pass while a pass walks many clients, but sends are non-blocking through `SendAvailable`, so the drift within a pass should be small. That drift is the price of consistency. `HandOn` now stamps every chunk with the same `now`, which is fine since the chunks go out in the same instant anyway. The header declarations for `Deliver`, `WaitForReaders` and `AnyWorthWaitingFor`, and the time-dependent client methods, change to match. Other callers of `HandOn`, such as `DrainQueues`, probably need a look too.

A test should pin down three things. Two clients in identical state get the same stall and worth-waiting verdict within one write. `behindSince` and the pace note line up with the write's moment. `WaitForReaders` still returns by the deadline while a client stays worth waiting for. Doing that deterministically probably needs a controllable clock, so how `TerminalClient::Clock` can be substituted in tests needs checking.